There is a window in which a spawned child can escape a fatal signal. A child's process group is recorded only after the starting thread returns from the clone. If another thread handles a fatal signal in that window, the child's group is not ended and can outlive us. A child whose group would not be ended by a fatal signal should never get to run its program.

Right now `SpawnedChild::start` calls `rememberChildGroup(pid)` only after `clone` returns. If that fails, it sets EAGAIN and calls `killGroupAndReap`. Because of CLONE_VFORK the parent thread is suspended until the child execs or exits. So the child can already be running its program before its group is in the table. A fatal handler on another thread runs `killRememberedChildGroups` and will not see it. Moving the recording into `runChild` closes the gap. The child shares our memory, so it can write its own pid, which it gets from SYS_getpid, before the program runs. If recording fails, it sets `plan->failure` to EAGAIN and exits 127. The parent then takes the existing early-exit path. That path needs `forgetChildGroup(pid)` before reaping, because the child may have recorded itself before failing. `failure` can become const again.

The same race exists in reverse. The handler may already be scanning when the child takes a slot. So the table gets an `ending` flag. The handler stores it before it loads the slots. `rememberChildGroup` returns `!ending.load()` after its compare-exchange succeeds. Both sides use sequentially consistent store-then-load, so at least one of them sees the other. Because `rememberChildGroup` now runs in the vfork child, it must be marked no_sanitize like `runChild` and use only atomics. The header comments should say that it fails once the run is ending and that it is safe in the child. A test should check two things. A child whose recording fails, either because the table is full or because ending is set, never runs its program, and start reports EAGAIN. A child that does start is recorded by the time its program begins.